Sound effects are identified today by string paths such as "WAVE\\FALL.WAV", and the play mode is a bare integer. A misspelled name or an unexpected mode value compiles without complaint and simply plays nothing. Tests that check which sounds fired at which tick also compare raw strings. I want the game's sounds and play modes to be a closed, compiler-checked set, so that a wrong sound or mode is a build error and not a silent gap. Gameplay code and the erase and chain tests need to say which sound they mean in that checked form.

The game header declares ten inline std::string constants, kClickWav through kBreakWav, each holding a path relative to the program folder. Game::PlaySe takes a const std::string& name and an int mode. Callers such as ResolveErase, EraseTick, DrawSlideStep and PlayFallSound pass these constants with mode 0. The sound tests also call Play with modes 1 and 2 and check that a lowercase, forward-slash name resolves to the same file. Nothing checks that a name is one the player knows. An unknown name only shows up at runtime, as silence.

I'm replacing the string constants with a Sound enumeration and the int with a SoundMode that has Sync and Async. PlaySe takes both. Calls that passed 0 become SoundMode::Async. Since the sound player maps enumerators to files, the "unknown name" case can no longer be written, and neither can the separator and letter-case check. Those tests go. A SoundFile helper probably still has to give the path so failure messages stay readable. The old mode 2 has no matching enumerator, so its asynchronous-timing check goes too. I still need to confirm that no caller relied on whatever 2 meant.

In this file, the erase and chain tests switch TicksOf from kCompleteWav, kFallWav and kFall2Wav to Sound::Complete, Sound::Fall and Sound::Fall2. TicksOf probably needs to take a Sound and match on a sound field of the fake OS's requested entries, as the slide tests' SoundTicks now does. The expected ticks stay as they are. COMPLETE plays at t0+120 and at each later chain link, FALL2 plays for two or more falling blocks, FALL plays for exactly one, and nothing plays when no block falls. That shows the refactor changes no timing.